When the text size of a data grid changes at runtime, for example through a new application font, its rows keep their old height and its columns keep their old widths. Text then gets clipped or wastes space. The grid should follow a new text size by itself.

DataGrid already fits its columns on demand through fitLater, and a scroll hook refits once the top row reaches kMeasuredRows. The vertical header's default section size is probably set once, from the font metrics in place when the grid is built, so a later font change never reaches row heights or widths. I will override changeEvent, call the base class first, and on QEvent::FontChange reset the default section size to fontMetrics().height() + 6, which matches the new text height.

I will refit widths only while the grid is visible. A hidden grid's dataset may already be closed, so measuring it now is risky, and the grid gets fitted anyway when it next shows its rows. A test should change a grid's font and check that the row height follows it, and that a hidden grid is not refitted at that moment.